The limits on music files and playlists are being lifted, so the limits test should now prove that a library of 32,767 music files, and one more, is organized in full, with every file moved. The test currently writes one real file per music file, and writing tens of thousands of files on every test run is far too slow. The test file system needs a cheap way to present a folder as holding that many untagged music files, which can be listed, read and moved like real ones, so the large-library case stays in the normal test run.

The faulty file system in the tests forwards to a real inner file system and can inject faults: a listing that fails, a tail read that fails, a slow tail read, a rename that fails, mount points. Everything it lists has to exist on disk in the inner file system. The old limits test relied on that and wrote up to 32,767 files to trip `FoundList::kMaxEntries`. Now that the limit is gone, the test has to check that every one of those files moves. That means one read and one rename per file, on top of creating them, which is too slow for a routine test.

I want the file system to make up the files itself. It takes a folder, given with its trailing separator, and a count. `ListFolder` appends names "listed-0.mp3" onward to the inner listing when the folder matches. I compare both sides after dropping the trailing separator, so a caller passing the folder either way still matches. The tail read of such a path skips any delay-free shortcut: it still sleeps `tail_delay` and bumps `tail_reads_` like any read, but returns a default `TailRead` instead of reaching the inner file system, so the file has no tag. The rename still goes through the injected failure check and `before_rename`. Then it reports `kRenamed` without touching disk. I'd rather fake at this level than mock the organizer, because the scan, the planning and the moves all run as usual.

A path counts as listed-only when the count is positive and it begins with the folder plus the "listed-" prefix. The positive-count guard keeps the default empty pair from matching anything. Since the prefix includes the folder with its separator, an identically named file in a subfolder is not caught. A real file named "listed-…" in that folder would be shadowed, but tests control their own names. With no files, the listing loop simply adds nothing.

The test asks for n − 1 made-up files beside the real a.mp3, so n files are found. It should assert that the rename count in `calls()` equals n. That relies on renames being counted before this method returns early, which probably happens in the forwarding layer and still needs a check. The test no longer needs `organize/found_list.h`.